The shell's screen helpers need a few shared pieces that other code can call. Idle sleeps should be measured in clock ticks of about 55 ms and should end if the clock jumps. There also needs to be a way to drop keys the caller has already typed, and a way to show a named section of a screen library.

Right now this header declares only the prompt helpers, key_wait, and idle_sleep, which takes a number of milliseconds. Nothing here says how long a sleep really lasts. I want idle sleeps to count ticks of about 55 ms on the monotonic clock, so I am naming the tick length, a 30000 ms cap, and a jump threshold of 127 ticks. If the clock moves that far between two looks, the sleep ends. idle_sleep_ticks exposes the conversion, (ms - 10) / 55 after the cap and 0 for 10 ms or less, so that a test can check the boundaries directly: 10, 11, 64, 65, and a value above the cap. I am keeping this as a pure function instead of leaving the arithmetic inside idle_sleep so the boundaries can be tested without a clock.

I also need two more declarations. discard_waiting_keys drops keys that were typed ahead of time. show_library_section shows a named section from a screen library and reports whether it was found. LibraryKind belongs to shell/screen_library.h, so I forward-declare the enum here instead of including that header. The implementations still need to be written in their source files.